Kernel failure messages are inconsistent. Every command passes its own format string to ShowKernelFailure, and the wording differs from one caller to the next ("ErrorCode=", "Errorcode:", "Error:"). Failures should read the same wherever they happen, so users and support see a single predictable message.

In the play commands, Play and Pause each call ShowKernelFailure with "Failed! ErrorCode=0x%.8x" when AudioPlay_Open or AudioPlay_Pause fails. Other command files pass slightly different spellings, so the text a user sees depends on which command failed. The wording belongs in one place. I'm moving it into ShowKernelFailure itself, which then takes no format argument by default. Callers that have context, such as the file commands, pass a path list instead. Play and Pause have no such context, so they call it with no arguments. On failure, Play still stops m_timer and returns, and Pause still returns before stopping it.

The signature change has to reach every caller at once: file, track, edit and play commands. Any caller I miss will no longer compile, which helps. The new default message inside ShowKernelFailure still needs checking. A test should force AudioPlay_Open to fail and confirm that the message shown matches what other commands show.